When Temp holds a folder that cannot be listed, the packer's documented contract does not say what happens. A save should fail on it, as it does on an unreadable file. The recovery copy is the last chance to keep unsaved changes, so it should leave the folder out, name it in the log pane, and pack everything else.

The header comment on PackTempFolder covers only files. A file that cannot be packed because it is unreadable, has a name over the bound, or is gone fails the archive. With `leftOut`, such a file is recorded and skipped instead, largest first until the rest fits. An unlistable folder under Temp is a different case, and I want it handled the same way as a bad file. A strict pack fails and writes no archive. A lenient pack records the folder's own path in `leftOut` with the system's reason, strerror(EACCES), and packs its siblings. Dropping the folder's contents without a word is not acceptable.

The "largest first" ordering only makes sense for files, so I word the comment as "largest files first". A folder's size is unknown. The packing code needs a matching look to see how it reports a listing error.

Tests should chmod a folder to 0 and run the pack under ScopedPermissionChecks, because a privileged process could still list the folder. They should restore the mode afterwards. They need to check that a strict pack fails with no file left behind, that a lenient pack reports exactly that one folder, and that the other entries are still archived. The recovery-copy test should also expect "Locked" among the names it reports as left out.